In the Markdown output, a paragraph sentence that contains a name set in a monospaced font (such as a function name) gets split. The monospaced word and the text after it become a code line instead of staying in the sentence. Such sentences should stay as one continuous paragraph.

When `markdown` meets a monospaced item that is not a bullet glyph, it sends the item to `builder.codeLine` in several cases. It does so if a code block is already open, if the next item on the same page is also monospaced, if there is a boundary, or if the open block is not a paragraph. The trouble is the `nextMono` case. An inline identifier of two or more monospaced runs, sitting inside a running sentence, satisfies that condition and opens a code block in the middle of the prose.

I want to keep that routing but hold it back when the item clearly continues a sentence. That holds when a paragraph is open, there is no boundary, `previous->text` does not end a sentence, and the item starts with a lowercase code point. An open code block still always takes the item, so real code listings keep going. I prefer this guard to dropping `nextMono` altogether, because consecutive monospaced lines after a finished sentence or a capitalised start still need to become code. An identifier that starts with an uppercase letter mid-sentence still breaks out, which is a limitation. A test should check that a mid-sentence lowercase monospaced name stays inline, and that a monospaced block after a full stop still becomes code.